The MQTT bridge and the socket server each keep their own private copy of the code that turns a run state into the words "idle", "running" or "paused". Front ends should all name a run's state from one place, so they cannot drift apart if a state is added or renamed.

BoardBridge::publishState builds the program JSON with a file-local runName that maps model::Run::Running to "running", Paused to "paused" and everything else to "idle". The socket server carries an identical anonymous-namespace copy. Two copies of a user-visible naming invite one to change without the other, and MQTT subscribers and socket clients would then see different words for the same state. The share namespace already holds the front-end helpers both use, such as setRelays, so I am moving runName there. It gets a declaration in the header, documented with the three names, and a definition next to setRelays. I am not putting it on the model, because this is front-end vocabulary.

Here the local function goes away and the call becomes share::runName. The socket server's copy goes too, and its callers probably need the same qualification, so that is worth a check. Idle and unexpected values must still fall through to "idle". A small test in the share helpers should pin down the three strings.